Saving a file by writing a new copy and moving it into place still has gaps. A folder's default access list is inherited by the new file, so after the save the file can be open to more users than the old one was. Two saves of the same file that run at once can each take the other's new file for a foreign one. In an append-only folder a stray hidden file can be left behind for good. Saves should keep exactly the old file's access, run one at a time per file, and leave nothing behind that cannot be removed.

Today SaveAsNewFile creates the new file, unnamed through O_TMPFILE where it can and under a random hidden name otherwise. GiveAccess copies the owner, group, mode and extended attributes, and then CNewFile::Replace swaps the new file into place with RENAME_EXCHANGE. Where the exchange is not available, Replace first checks with fstat and NameLeadsTo that the name still leads to the old file, then renames. When linkat is refused, the unnamed case reports it through a member flag, m_bNamingRefused, and SaveAsNewFile tries once more with a hidden name. At the end it calls RemoveSaveLeftovers.

The access list problem comes from the folder. A folder with a default ACL gives it to every file created in it, so the new file gets a system.posix_acl_access entry the old file never had. The caller now sends files that do have an access list to be written in place, so any list on the new file must be the inherited one. I will remove it with fremovexattr before the mode is set, which removing it would not change. After fstat I will check that no list is left and return NotAll if one is, so the save reports AccessNotGiven and does not quietly widen access.

The race between two saves has to be handled with a lock. Replace takes a file it finds under the hidden name after the exchange for another program's file and puts it back, so two saves of the same file running together would undo each other. The in-place save already holds a flock-based lock, and the other file moves it into a shared CSaveLock. I will take the same lock on hOld around the last look and the exchange, so saving in place and saving as a new file also exclude each other. A busy lock fails with ERROR_SHARING_VIOLATION. The last look moves out of Replace into LastLook, under the lock, and it can also find that the user made the file read-only in the meantime. Replace is then left only to exchange names, and its comments should say that a file put there in the instant after the last look is lost when only a plain rename is possible. To make this split work, naming becomes its own step (NameHidden) that runs before the lock is taken, and the bool and out-parameter pairs become one enum: Named, Failed, Refused, Other. That enum carries the refused-linkat case, so the member flag can go.

An append-only folder lets no file be renamed or removed, so a hidden-name file created there would stay forever. SaveAsNewFile therefore gains a bAppendOnly parameter, and Create refuses a hidden name when it is set, with ENOTSUP. Only the unnamed route is left in that case, and a refused linkat ends the save without a retry. IsNoRenameFlagHere and IsNoExchangeHere become free functions built on the shared IsRefusedCall(errno), so the access code and this code agree on what a sandbox's refusal looks like. The exact errno set that IsRefusedCall covers still needs a look, because EACCES used to count here. RemoveSaveLeftovers no longer runs at the end of this function; the caller now includes the leftovers header and probably calls it there, which I need to confirm. Every caller of SaveAsNewFile must pass the new parameter.

The retry with a hidden name is now tied to the enum. SaveOnce returns NamingRefused only when linkat was refused and hidden names are allowed. Every other result is written into the caller's result, and every failure except a busy lock goes through Fail.

Tests should check the following. A folder with a default ACL yields a saved file with no access list, or the AccessNotGiven result. Two concurrent saves of one file never report Replaced against each other, and the loser gets a sharing violation. An append-only folder where O_TMPFILE is unavailable leaves no hidden file behind. A refused linkat still falls back to a hidden name. A file swapped in by another program stays in place and is reported as Replaced.